When a modal loop started outside any message goes idle, it deletes the temporary wrappers "made since it started". The rule looks at when a wrapper was made, not at who holds it. If a message inside that loop makes a wrapper and code running outside any message later receives the same wrapper from FromHandle, the loop's clean-up can still delete it while that code holds it. I want the rule to keep every wrapper that code outside a message has been given, and to delete only those that messages alone received. This should hold for windows, GDI objects, DCs and menus.

Today each temporary in the handle map carries a per-thread serial number taken when it is created. DeleteTemporary removes the entries whose serial is at or above nFirstSerial, where 0 means all. Here the GdiMaps aggregate passes that number to each of its seven maps, and AfxDeleteTempGdiMaps passes it through to the aggregate. A modal loop probably records AfxTemporarySerialNow at its start and later deletes from there. The flaw is that the serial reflects creation time only. When FromHandle finds an existing wrapper, it returns it without noting who asked. So a wrapper that a message created, and that code at message depth 0 then looked up again, is still counted as the loop's own and gets deleted.

I plan to store a per-entry flag instead of a number. The flag is set when the wrapper is created or looked up while AfxMessageDepth() is 0, and it sticks once set. The clean-up then takes a scope: delete everything, or delete only the entries that never got the flag. Lowering the serial threshold would not fix this, because no single cut-off point separates "held by outside code" from "held by messages only". With the flag, the serial counter and its thread_local state have no remaining use.

In this file the change is mechanical. The GDI aggregate's DeleteTemporary and AfxDeleteTempGdiMaps take a scope, which defaults to all only in the aggregate, and pass it on to every map including the DC map. The menu clean-up and the window-level entry point need the same change. The modal loop that uses the serial start probably has to switch to the messages-only scope, and that still needs a look. A test should check three things. A wrapper first made inside a message and later fetched at depth 0 survives the messages-only clean-up. One seen only inside messages is deleted. The all scope removes both, for GDI and DC maps alike.